Importing services from a CSV or service.xml file runs on the console's GUI thread. A large file freezes the window until the import ends, shows no progress and cannot be stopped. The CSV layout has no quoting, so a comma inside a value, such as a title, shifts every later field. The line is then stored with its type, host and port taken from the wrong columns. I want the import to report progress and allow Cancel, to refuse a line that has too many fields, and to end with a summary. The summary should count what was imported and skipped and name each skipped line with its reason.

Today `ImportCsvText`, `ImportCsvFile` and `ImportServiceXmlFile` take only the text or path and the database. They walk every line or row, refuse the ones without a host or the ones the database rejects, and return an `ImportOutcome`. Nothing reports where they are, nothing can stop them, and a failure to open or read the file goes through `CsvFailure`, which raises `ShowErrorDialog` itself when `IsConsole()` holds. The XML parse failure does the same with ERR00601. The closing text from `ImportSummary` only gives counts and points to the system log.

The console should run the import on a thread of its own, with a progress dialog and Cancel. So the store functions need a way to be told about progress and cancellation, and a way to keep quiet. A worker thread must not raise a dialog of its own, so the caller shows the error instead. I'll pass one `ImportControl` holding an optional `progress` callback, an optional `canceled` predicate and a `quiet` flag, and thread it through all three entry points and `CsvFailure`. Before each record the loop sets `out.done` to the index and checks `canceled`. If it is set, the loop sets `out.canceled` and breaks, so a record already handed to the database finishes and nothing after it is read. Otherwise it calls `progress(done, total)`. After the loop, `done` becomes `total` unless the import was canceled, and progress is reported once more so the dialog reaches its end. `out.total` is the line count or row count, taken before the loop. Logging with `WriteSystemLog` stays as it is whether or not `quiet` is set.

For the comma problem I can't repair the line. With no quoting there is no way to know which field the stray comma belongs to, so I refuse the line with a reason that suggests the cause. `ImportLineFieldCount` counts the commas and adds one only if non-blank text follows the last comma. Lines written with every field followed by a comma, lines whose last field lacks its comma, and lines with blanks after the last comma all give the same count. An empty line gives zero. A line counting more than `kImportFieldCount` is refused before it is split. Short lines still go to the existing checks, where a missing host is caught. I check only for too many fields, because the store already copes with short lines.

The report replaces the counts-only summary in the console. `ImportReport(out, csv)` says "line" or "record" depending on the format and picks singular or plural. For a canceled run it starts with "Import canceled after N of M …" and ends by saying the lines or records after were not read. It then appends each entry of `out.notes` on its own line. I expect `Refuse` to be what fills `notes` with the `where` prefix and the reason, but that still needs a look. `ImportSummary` can stay for whatever else uses it.

On the console side, both importers need to call the new runner, catch a failure to open the import's connection, and show the error dialog themselves, since the store is now quiet. For XML, that means trimming the " (at byte " part as the store did. They should call `ServicesChanged` only when something was stored or the run was canceled, and show the report.

Tests should pin down the field counts: a trailing comma after every field, an eleventh field without its comma, blanks after the last comma, a twelfth field, a comma inside the title, a short line and an empty one. They should also pin the report's exact text, both for a finished import with notes and singular and plural wording, and for a canceled one.